Several service classes each carry their own private boilerplate for holding a lazily created shared instance: a hand-written static shared pointer wrapped in a local accessor. Several files also have a small local alias for the standard user defaults store. The copies are identical in shape but scattered, so every new service repeats them, and the aliases hide which store a call actually touches. I want one common way to hold a service's shared instance, and user-defaults calls that say plainly where they go. Creation, reset and locking must behave exactly as they do today.

Today each service file defines, in an anonymous namespace, an `instance()` function that returns a reference to a function-local `static std::shared_ptr<T>`. `AppContext`, `Area`, `CategoryManager` and `DataSource` all follow the same pattern. The accessors (`sharedContext`, `areaInfo`, `categoryManager`, `sharedInstance`) check that slot, fill it on first use and return it. The reset functions call `reset()` on it. Alongside that, `AppContext`, `Area` and the app delegate each define a `defaults()` helper that only forwards to `platform::UserDefaults::standardUserDefaults()`.

Nothing here is broken. The problem is duplication. The slot helper is the same few lines copied per type and differs only in `T`. The `defaults()` helpers are one-line indirections with a generic name, so a reader of `setCacheData` or `storedCode` has to go find out what `defaults()` is. Any new service would copy both again.

I'll add a small header with a function template that returns a reference to a static `std::shared_ptr<T>`, one per type. Each file then uses `singletonSlot<AppContext>()`, `singletonSlot<Area>()` and so on in place of its local `instance()`. I prefer this to a CRTP singleton base class, which the repeated shape might suggest. A base class would change the class hierarchies. It would also have to absorb the differences between services: `AppContext` and `DataSource` lock their own mutex, `Area` calls `restore()` after creating its instance, `CategoryManager` calls `loadCategoryData()`, and `DataSource` keeps a separate `instanceAllocated()` flag and builds through `alloc()`/`init()`. A bare storage slot takes over only the part that really is identical. Each service keeps its own creation logic and its own locking: `contextMutex()` and `instanceMutex()` stay where they are. For user defaults I'll drop the alias and call `standardUserDefaults()` directly. A shared helper would just be the same indirection under another name.

The template's static lives in an inline template function, so there is one slot per `T` across the whole program. That matches the current single-owner use, because each slot is touched only from its own class's file. The slot gives no thread safety of its own. `Area` and `CategoryManager` were unlocked before and stay unlocked. `AppContext::alloc` still returns `nullptr` while a shared context exists, and `DataSource::resetSharedInstance` still clears `instanceAllocated()` after resetting. In `CategoryManager` the anonymous namespace becomes empty. It is harmless, though I may tidy it. I also need to check that no other file relied on a local `defaults()` or `instance()` name before these go.

The same pass through the app delegate is a good moment to add a static `currentLogin()`. It returns the shared delegate's `loginInfo()`, or null when there is no `AppDelegate`, so callers don't each repeat the cast and null check.

Tests should pin down that behaviour is unchanged. Repeated `sharedContext()` calls return the same pointer, and after `resetSharedContext()` a call returns a fresh one. `alloc()` yields null while a shared context is live and a new object once it has been reset. `areaInfo()` runs `restore()` exactly once per creation, and `resetAreaInfo()` forces another. `DataSource::sharedInstance()` and its reset still track the allocation flag. On the defaults side, `isDisplayImage()` and `isReceiveNotification()` still return true when their keys are missing. `setCacheData` round-trips through `getCacheDataByURLKey`, and `setObjectCacheData` round-trips through `getObjectCacheDataByURLKey`. An object that cannot be archived still leaves the old value in place.